When the engine's worker starts a new pass at the very moment the previous pass's timer fires, that new pass can lose its timer and never end. The run then hangs with the pass flag stuck up. The reference timing code in the benchmark path has the same ordering. A pass that starts right as its predecessor finishes should keep its own timer and end normally, however tight the back-to-back passes are. A regression test should exercise hundreds of immediately restarted passes.

Today passTimerProc clears engineState.passTimerAlive first and only then calls KillTimer on the window for engine_ids::kPassTimer. The worker polls that flag. Once it sees zero it can call startPassTimer right away, which sets a fresh timer under the same id on the same window. If that happens between the store and the KillTimer, the callback kills the new pass's timer instead of the expired one. The flag stays at one forever and the pass never ends. referencePassTimerProc uses the same store-then-kill order with kReferencePassTimer, so it can lose a timer the same way.

The fix is to swap the order: kill the timer first, then drop the flag. After the kill, the only timer under that id is one the worker sets after seeing the flag fall, so nothing can remove it by mistake. I could give each pass a distinct timer id instead, but that spreads id bookkeeping through the engine. The reorder keeps the single id and needs no other change. The relaxed store stays relaxed. I add a short comment at both sites explaining why the order matters, so nobody "tidies" it back.

The test pins the race down. It uses a 10 ms pass, and a separate thread spins on passTimerAlive and restarts the timer the instant it drops. The main thread pumps messages and requires at least 300 restarts. It fails if no progress is made for 2000 ms. Afterwards it stops the worker, joins it and kills any leftover timer, so later tests start clean.